The scenario compiler sizes each load-point table on its own, up to the per-table entry limit. A source file can therefore ask for near-maximum entries in every table, through either a `tablesize` directive or one high-numbered `loadpoint`. The result is a huge image built from a few lines of input. The compiler should enforce one limit on the combined size of all load-point tables. It should report an overrun as an error at the number that caused it, not at the whitespace before it. Memory use and output size should stay bounded regardless of what a script asks for.

Right now each table's final size is worked out only at build time. It is the larger of `mTableSize[t]` and the highest defined entry number plus one. `tablesize` simply overwrites `mTableSize[table]`, and `loadpoint` only records the entry in `mEntries`. The per-table bound is `kMaxLoadPointEntry + 1` entries, but nothing limits the sum across `kTableCount` tables. The `assign` calls at the end can therefore allocate many times that per-table bound. Worse, the first sign of trouble comes after the whole file has been parsed, with no line to blame.

I want the size accounting to happen while parsing, in one place that both directives call. A `GrowTable` helper takes the requested size and returns if it is no larger than the current one. Otherwise it adds the difference to a 64-bit running total and records the new size, then fails on the current line if the total exceeds `kMaxLoadPointTotal`. A 64-bit total cannot overflow even with every table at its per-table maximum. The comparison is strict, so a total of exactly `kMaxLoadPointTotal` is still accepted. `loadpoint` grows its table to `n + 1`, so the `std::max` at build time becomes unnecessary, and the tables are assigned straight from `mTableSize`. `<algorithm>` can then go.

`tablesize` now only ever grows a table. A later, smaller `tablesize` no longer shrinks an earlier one. Under the old code that could shrink, but never below the highest entry. I think the largest size asked for is the more sensible meaning, and it keeps the running total consistent. For the error column, I call `SkipSpace()` before `Pos()` in both directives so the error points at the number itself. The limit constant belongs in the shared header next to `kMaxLoadPointEntry`.

Tests should cover these cases:
- Two tables whose sizes together reach exactly the limit compile.
- One more entry in either table fails with the "entries in all" message at the offending number's column.
- A high `loadpoint` number counts toward the total just as `tablesize` does.
- A smaller repeated `tablesize` leaves the table at its larger size.
- The duplicate-load-point error still fires before any growth.